Memory for the running command is handed out from a chain of text blocks, but the whole chain is thrown away after every command and rebuilt on the next one. Worse, a command that runs another command inside it cannot keep its own pieces while the inner one works. I want this memory kept from command to command and emptied between them. An outer command's pieces must also be able to wait, untouched, while an inner command runs, and then be given back.

Right now cmdmem keeps the newest block in cmd_blocks. On the first allocation of a command it calls register_cleanup with cmdmem_free, which passes the whole chain to cbfree and clears the pointer. So the arena's lifetime is tied to the cleanup list in loop.h. Each command frees every block and allocates a fresh one. Nothing can set the current chain aside, so nested execution shares, and then loses, one arena. I'll drop the cleanup registration and the loop.h include and make the arena's life explicit. cmdmem_release frees every block except the oldest through del_mblk. It then rewinds that oldest block by adding the used span back to left and resetting next to text(), so the common case reuses one block with no allocation. An empty arena is a no-op. cmdmem_save detaches the chain and hands it back as a cmd_arena. cmdmem_restore frees whatever the inner command built with cbfree and reattaches the saved chain. It must cope with an inner command that allocated nothing.

The command reset path then has to call cmdmem_release itself. It no longer relies on run_cleanups to free the arena. cmdmem_reset stays a bare forget of the pointer. Rounding to multiples of 8 and zero-filling stay as they are. I'm making the zero-size case explicit so that it is 8 bytes. Tests should pin down several things. Pieces are zeroed and 8-aligned, and a zero-byte request still gets 8 bytes. After a release, the next allocation starts at the oldest block's text. A saved arena's contents survive inner allocations and a restore.